The list (zoList2) and the cell (ZoCell) each carry their own copy of the value union, of the text-making logic behind GetAsString, and of the double-to-long conversion behind GetAsLong. The copies must be kept in step by hand and can drift apart. We want one shared implementation that both use, with each keeping its own text length and the same observable results.

Today zoList2 and ZoCell each declare an identical private union Value with bits, asBoolean, asLong, asDouble, asString and asComponent. Each has a MadeText helper that lazily allocates a tracked char16_t buffer and formats into it: kTextLength is 32 for the list and 71 for the cell. Each destructor calls TrackedFree on that buffer. GetAsString switches on type in the same way in both. Empty gives null, a string is returned directly, a double or long goes through the convert formats, and a component gives its name or its address in hex. GetAsLong repeats the same NaN and range guard before truncating. The cause is plain duplication.

I will move all of this into a shared typed_value header. zoValue replaces the union through a using alias, so code that reads record.value.asDouble still compiles. zoValueText is built with its length (32 or 71) and owns its buffer, and its Of(type, value, formats) holds the switch. LowBitsOfDouble holds the guard. I could have kept MadeText and shared only the union, but then the component and empty branches would still live twice.

Removing the TrackedFree calls means zoValueText has to free the buffer itself and must not be copyable. Tests should pin down text for each type at both lengths, including truncation, the null component, NaN and out-of-range doubles, and that tracked memory returns to zero.